Linting a whole project and linting a single source text each build their linter separately, and the two copies of that setup can drift apart. Both apply the user's configuration, the Django release, the project's settings modules and its root URL configuration, but any fix or new option has to be made twice. A one-off lint of an editor buffer should judge code exactly as a project run would. The wanted outcome is one shared place where a project's linter is configured, so both paths stay in step, with no change in the messages either path reports.

Right now `get_python_messages` builds a linter from `driver().Linter`, and `lint_source` builds one from `driver().CodeLinter`. Each then runs the same sequence: set every entry of `config` as an option, set "django-version", set "settings-files" from `tessary.meta.get_settings_files(project_root)`, and set "root-urlconf" from `get_root_urlconf` applied to the linter's own `config.settings_files`. The only differences are the linter class and the version string. `lint_source` works out its version from `dependencies::resolve_django_version` and falls back to `default_django_version`. That duplication is the problem.

I'll move the sequence into one helper in an anonymous namespace that takes the linter class, the project root, the version and the config, and returns the configured linter. Passing the class as a `py::object` keeps both callers working, since each only hands in its class. A shared flag or a subclass hook would be heavier for no gain. The order stays the same: user options go first so that the django-version, settings-files and root-urlconf values the helper sets win over any user value. The root-urlconf lookup still reads the settings files from the linter after they are set. The version resolution stays in `lint_source`.

Once the setup moves out, `lint_source` probably no longer uses `meta` itself. I need to check whether its local import of that module is still used and remove it if not. The comment about search paths should now say the project root holds the packages, just as in a project run. Tests should pin down that a single-text lint and a project lint of the same file give the same messages under the same config, settings and URLconf, and that an explicit django-version still comes out ahead of any config entry.